Some test and production code is duplicated. The sim CLI test defines its own helper for running kz-orba-sim as a separate process. Two projector source files each carry an identical copy of a table-lookup template. Other tests need the same process helper. The shared code should live in one place so the copies stop drifting apart.

The sim CLI test file defines a SimProcess class in an anonymous namespace. It starts KZ_SIM_EXE with the given arguments. Its destructor kills the process and waits up to 2000 ms if it is still running. Its wait_for_output collects standard output until the text appears or the timeout, 5000 ms by default, runs out. Because the class is local to the file, any other test that wants to run the simulator as a subprocess would have to copy it. I'm moving it into a shared tests/sim/sim_process.h, including that header here, and dropping the local definition. The behaviour must stay the same, including the kill-on-destruction cleanup and the elapsed-time loop in wait_for_output. The new header needs the QProcess and QElapsedTimer includes. It must no longer sit in an anonymous namespace, or each including file gets its own copy. The KZ_SIM_EXE definition still has to reach every test that uses the header, which probably means checking the build setup.

The same kind of duplication exists in the projector code: position_of appears in two anonymous namespaces. It fits next to the stop_bits table in the shared values header, so I'm moving it there. As a template in a header it can be defined once without clashing between files. The existing SimCliTest cases should pass unchanged, and so should the projector lookups.